Redrawing a chart whose series has somewhat more points than the plot is wide is slower than it should be. In that range each pixel column holds a few dozen points, and the work spent choosing which of them to keep costs more than simply looking at all of them. Stroking the polyline onto an RGB32 picture also spends time converting every pixel it touches. I want these redraws to be faster, and the pixels must stay exactly the same as drawing every vertex on a plain copy of the picture would give.

Today appendColumnVertices walks the series one pixel column at a time. A column of at most smallColumn (30) slots gets every vertex. A larger column keeps the slots around up to six anchors: its first and last slot, its highest and lowest rows, and those again after the first slot's run. Each anchor is found by asking SlotRows, which searches the MinMaxPyramid through lastOther, firstOther, firstOnRow and extremes. The candidates are then sorted with std::sort and deduplicated. For a column of a few dozen slots, each of those pyramid queries costs more than a plain scan of the column would. The sort of up to maxKeptPerColumn candidates adds its own overhead.

I will move the anchor logic out of the loop, unchanged, into a template keptSlots that works over any rows object. I will add a ColumnRows class. For a column of at most maxShortColumn (64) slots, it reads each slot's value and row once into fixed arrays and answers the same four questions by linear scans. A template keeps those scans inline, where a virtual interface would not. The output rows still come from rows.at, so the vertices drawn do not change. Short columns also let me replace the sort: with at most 64 slots, each candidate becomes one bit of a quint64. Walking the set bits with qCountTrailingZeroBits gives them sorted and without duplicates in one pass, which needs QtAlgorithms. A static_assert ties maxShortColumn to the 64 bits. Longer columns keep the pyramid search and the sort.

Because scanning a short column is now cheap, drawing every vertex up to 30 slots no longer pays off, so I lower smallColumn to 10. The existing static_assert that smallColumn fits within maxKeptPerColumn still holds.

The tricky part is making ColumnRows::extremes agree exactly with SlotRows::extremes. Otherwise a different anchor is picked and the pixels can change. It has to report the first slot of the smallest value and of the largest value, skipping NaN, plus the first NaN, whose row is g.y of a quiet NaN. I detect NaN with v == v and update strictly with < and >, so the first occurrence wins. The first non-NaN slot seeds both min and max. Choosing top and bottom then compares rows and breaks ties toward the smaller slot. I probably need to check SlotRows once more to confirm it breaks ties the same way, including in the zero-scale case where rows are not monotone in the values. firstOnRow returns -1 on a miss, and lastOther and firstOther return just outside the range, as the callers expect.

Separately, paintedCopy reinterprets an RGB32 copy as Format_ARGB32 so the aliased stroker is fast. Format_ARGB32_Premultiplied is better. With alpha 0xff in every byte the bits mean the same thing in both formats. A solid opaque pen leaves opaque pixels, and the stroker then skips converting each pixel to and from premultiplied form. I will update the comment there and the one in the header.

Tests must show that the reduced polyline draws the same pixels as the full one in the new column ranges. On 600 pixels, series of 5000 and 10000 points give columns of 8 or 9 slots, which are drawn whole, and of 16 or 17 slots, which go through ColumnRows. Both sizes belong in reducedDrawsSamePixels across all shapes, including spikes, constant runs and noise. The existing larger sizes keep the pyramid path covered.